The tiny font's GUI symbol sheet has no glyph for a text caret. The level editor's edit boxes draw their text in that font, so they cannot show a blinking cursor. I want symbol code 1 to be an upright bar and code 2 a blank exactly as wide as that bar. The blink then shows and hides the caret, and the text after it does not shift.

Today `symbolSlots` picks one candidate character per GUI symbol code, with code 0 left empty. `renderPages` turns each slot into a cell. A slot of 0, or a character the font can't render, is skipped, which leaves an empty 1 x 1 cell. So I can't make a transparent cell with a given width: a 0 slot collapses to one pixel, and the text after the caret would jump on every blink. I'll tag a slot with a high bit, `BLANK_SLOT`, built with `blankAs(c)`. `renderPages` masks the bit off before rendering, so the cell is measured exactly as for the real glyph. Only after the width, height and glyph offsets are set does it drop the ink by resetting `c.glyph`. That is simpler than adding a width field per slot, and the geometry matches by construction.

`caretSymbolSlots` reuses `symbolSlots` and overwrites slots 1 and 2. It tries '|', U+2502 and 'I' in that order. If the font has none of them, both slots are set to 0, so I must not tag 0 as a blank. `makeSymbolSheet` then uses it for the GUI sheet, and its comment changes. The test should check that slots 1 and 2 have equal rect width and height, that the caret cell has ink and the blank has none, and that slots 3 onward match `symbolSlots`.